The audio retime that is computed from a probe leaves its sound pieces empty. Only the step that bounds the audio filter's length works them out, so it lays out the scan a second time. The retime should carry its pieces as soon as it is built, and the filter bound should start from those pieces.

Right now audio_retime calls plan_sound_layout(*probed.scan) only to read its start, then throws away the pieces. pieces_within_filter_bound later overwrites retime.pieces with a fresh plan_sound_layout(scan).pieces before it tries halving the bound. So the full layout runs twice, and an AudioRetime on its own does not describe the sound's pieces. I will keep the layout in a local in audio_retime, copy its pieces into retime.pieces, and take the start from the same value, still clamped at zero and scaled by timing.speed as before. After that, pieces_within_filter_bound no longer needs its initial assignment. It can use the pieces that arrive with the retime and only lay the scan out again, with a smaller bound, while the filter text is longer than kMaxAudioFilterBytes. Its header comment should be reworded to say this.

When there is no scan, audio_retime returns early, so the pieces stay at whatever AudioRetime gives them by default, probably empty. Anyone calling pieces_within_filter_bound with a retime that was not made by audio_retime now has to fill in the pieces first. Those callers still need a look. A test should check that audio_retime's pieces match plan_sound_layout's pieces for the same scan. It should also check that the filter bound returns those pieces unchanged when the filter text stays within the limit.